Two test fixtures in this test file each have their own copy of the same helper body. Each creates a file with a given name in the fixture's temporary directory, writes the given text into it, checks that opening it worked, and returns its path. The duplicate code should live in one place so that both fixtures behave the same and a later fix only needs to be made once. Test behaviour must not change.

Right now `FileMenuTest::Write` and the `Write` member of a second fixture further down the file have identical bodies. Each builds the path with `Dir.filePath(name)`, opens a `QFile` write-only under `EXPECT_TRUE`, writes the text as a `QByteArray` made from the std::string, and returns the path. Both depend only on the fixture's `QTemporaryDir Dir`. I could move `Write` into a shared base class, but the two fixtures already inherit different things (`FileMenuTest` derives from `::testing::Test` and `MonitorOnSeams<>`). A base class just for one helper seems heavier than needed.

So I'll add a free function near the top of the file, beside `Events`. It takes the directory by const reference, plus the name and text. Each fixture keeps its `[[nodiscard]] Write` as a one-line forwarder, so none of the call sites change. `EXPECT_TRUE` still works inside a free function because it is a non-fatal assertion, unlike `ASSERT_*`. The open check and the return value stay the same. No new test is needed: the existing tests that call `Write` already cover it, and they should pass unchanged.